Two benchmark programs each build their own synthetic schedule data with nearly the same code: the same 30 numbered teams in a names file, the same tag texts, and the same random entries spread over a span of years with untimed, repeating and tagged variants, sorted by date. Keeping both copies in step by hand is error-prone, and a tweak to one silently makes the two benchmarks measure different data. The generation should live in one place that both benchmarks use, and each benchmark should still produce exactly the data it produces today.

Today the multi-file benchmark writes ten schedule files whose kind cycles through two-name, one-name and no-name. The single-file benchmark writes one two-name schedule with 100000 entries. Each has its own kTeams of 30 and its own loop that fills tNameRow rows "Place i", "Team i" and "Place Team i" and calls WriteNamesFile with "Bench teams" and kTeams + 1. Each also has its own entry loop: pick a day in the year range, decide untimed with random() % 3, and if timed compose an hour from 8 plus random() % 12 and a minute of 0 or 30. Then it picks a repeat from a percentage roll, builds the flags with RepeatKey, gfNoTime and an occasional gfTag1, assigns names or event text, and sorts by DateTime. The only real differences are that the multi-file benchmark shuffles the name rows with mt19937(7) and handles all three kinds, while the single-file one is fixed to skTwoName and never touches the event texts.

I plan to move this into a shared header, BenchSchedules.h, with three pieces. kBenchTeams replaces both local kTeams. WriteBenchNamesFile takes the path and a flag saying whether to shuffle the rows, so the multi-file benchmark passes true and the single-file one passes false. MakeBenchSchedule takes the kind, entry count, first year, year count and the random engine, and returns a filled tSchedule. Each caller then only sets Description and calls WriteSchedule with kBenchTeams.

I choose the general three-kind loop as the shared form instead of the two-name-only one. With skTwoName it consumes random draws in exactly the same order the single-file benchmark does now: day, untimed, the optional hour and minute, repeat, tag, Name1ID, Name2ID, and no text draw. That keeps both data sets identical to the ones they replace. The engine must be passed by reference. The multi-file benchmark seeds one mt19937 with 20261212 before its loop and lets the sequence run on across all ten files, so a copy would restart the sequence per file and change the data. The shuffle keeps its own mt19937(7) inside the names helper, so it does not disturb the entry engine.

A few details must carry over unchanged. For a no-name schedule, NamesFilename is set to the literal "NamesFilename" and not to "Bench.vkn". The meaning of that value is unclear, but I keep it as is. Tags are "Tag 1" through "Tag 6". The text list, including the lowercase "practice" and the Latin-1 "Caf\xE9", exists to force ties that need collation, so its contents and order must stay. The sort remains std::sort on DateTime. That sort is not stable, but the input is the same as before, so the output should be too.

After the move, some includes in both benchmark files, such as DayCount or the ones that provide std::sort and std::shuffle, may no longer be used there. I should look at each rather than assume. The multi-file benchmark still needs <random> for its engine. The header itself needs the model headers for tSchedule, tGameRec, the flag constants, EncodeDay, ComposeDateTime, RepeatKey and WriteNamesFile. If the helpers are defined in the header, they should be inline, or the header should have a matching source file added to both benchmark targets.

To check the refactor, the files written by each benchmark should be byte-identical before and after. That covers the names file, with shuffled and unshuffled row order, and every .vks file. If byte comparison is awkward, the next best check is to load each schedule and compare entry counts, DateTime values, flags, name IDs and texts. It is also worth asserting that a one-name schedule gets event texts and a Name1ID but no Name2ID, and that a no-name schedule gets neither ID.